Package verification in mkpackage stops short in a few places. An engine whose header says it unpacks to 0 bytes is not rejected. A checked block of 2 GiB or more is not handled the way the launcher handles it. Extract does not say "no package" the way verify and inspect do. Some packages pass even though the launcher would accept them and then run them wrongly: a cut engine, a package that runs on no Windows, an upside-down Windows 10/11 release range, or an engine too large for the 32-bit launcher. Verify, inspect and extract should all apply the same rules, and verify and inspect should pass such packages with a warning instead of staying silent.

Today the verify tests cover damaged packages, where the first failure is named, and files that cannot hold a package, for verify and inspect only. Nothing tests a header whose engine32.unpackedSize is 0, even though the launcher would write an empty file and fail to start it. I am adding that to kDamages as a failure, with the message naming the field and saying "empty file". Because that table drives every damage case through the launcher's check order, the new case lands there cleanly.

The larger gap is packages the launcher accepts but runs wrongly. One example is an LZMA stream that goes on past unpackedSize, where the launcher would run a cut engine. Others are trailing packed bytes inside packedSize, an allowed-Windows set that excludes every real Windows, and Windows 10/11 release ranges with min above max. These should not fail verify, because the launcher does start them. So verify should still print "OK" and add a line on stderr starting "mkpackage: warning:". Inspect should print "warning:" lines in text output and fill a "warnings" array in JSON, which is "[]" when there are none. I am making one parameterized table, kOddities, that builds a sound package, applies a change and reseals it. Most cases edit the header through HeaderOf, SetHeader and ResealPackage. The cases the command line cannot produce go through the package writer directly: end markers, trailing packed bytes, and a 64-bit stub that refuses 64-bit Windows. The "runs on no Windows" rule has a few forms: nothing known allowed; only 32-bit-only versions (98, 2000) with no 32-bit engine; only Windows 11 while refusing 64-bit; and a 64-bit launcher that refuses 64-bit. Each needs a counter-case that must stay silent, such as Windows 11 with a 64-bit engine, or Windows 95 with a 32-bit engine. Likewise, an upside-down range for a version the package does not allow changes nothing, so it must not warn.

The edge that matters for a cut engine is how little can be cut. One byte, two bytes and 99 bytes must all be caught. So must one byte cut before an end marker. This means the check has to decode past unpackedSize and not just compare sizes. With an end marker and nothing cut, there must be no warning.

Checked blocks of 2 GiB or more need their own treatment. The tests should show the launcher's behaviour there: such a block counts as passing when its stored CRC is 0, and fails with "2 GiB or more to 0" named otherwise. Verify must not read the block to reach that result, so peak RSS stays under kSmallPeak. I am building these packages as sparse files from a small package, with the locator rewritten through SetLocator. Inspect should report "passes (0x00000000)" or "FAILS …" either way, and exit 0.

Extract now has to say "no package" the same way as the other commands for a bare stub, a program whose PE header is at 128, /bin/ls and a 100-byte file. It must leave no output or temporary file behind; listing the directory checks that. The tests sharing a fixture gets a short alias, Verify, so the test names read naturally.

Last, the 32-bit launcher holds both the packed and the decoded engine within 2 GiB. An engine just over kLargestEngineFor32BitLauncher should make build, verify and inspect warn, mentioning exit code 203. The same engine repacked on the 64-bit stub must not warn. The production side, meaning the checks, the warning output, the constant and the helpers in the shared test files, still needs implementing to match these tests.